Whether a sweep computes the plant balance (a flue-gas flow given, varied or solved for) is decided only inside the command-line sweep, so Python callers cannot tell whether the plant columns apply. The missing-input checks are also duplicated, and the two copies word the approach message differently. One answer and one wording are wanted everywhere.

Today `Sweep::plant()` answers the plant-balance question from the sweep's options. It is true when the base inputs hold a gas flow, when the target solves for "flow", or when an axis varies "flow". Because the answer lives in the sweep, the pybind `sweep` result has nothing equivalent. Separately, `checkRequired` in the study code repeats the tgout/approach rules that `Calculation::State::gas` also enforces. The two copies word the missing-approach message differently: one says "approach to saturation TGOUT - TWB", the other only "approach to saturation". The study copy also walks every required input through `inputValue`.

The study already holds the base, the axes and the target, so I am moving the test there as `Study::plantBalance()` with the same three conditions. The CSV writer and the Python `sweep` dict, under a "plant" key, can then share it. `Sweep::plant()` goes away. I am dropping `checkRequired` and relying on the per-point checks. Those are the shared tgout/approach check and a `need` that takes each input's meaning from `findInput`. Any remaining caller of `checkRequired` still needs a look. Tests should pin all three plant triggers, a study with none of them, and the exact text of the tgout/approach messages.